On the main page, value labels start out as "N/A". When a real reading replaces it, such as a link status value or an audio status field, the label widens. That enlarges its group and pushes the neighbouring groups off the page. The layout should stay stable whatever value is shown.

Today the value labels are created with "N/A" and no minimum width, so their size hint follows whatever text they currently show. Once a reading arrives, for example a 32-bit sample frequency, the raw data bytes, a standard such as "(IEC-60958-4)" or "Unlocked", the label grows. The grid and the group grow with it, and the groups beside it get shoved sideways. Stretch factors alone cannot prevent this. What works is fixing each label's minimum width up front, based on the widest text it can ever show.

I'll add a static helper, ReserveWidth, that measures a list of candidate texts with the label's own font metrics and sets the minimum width to the widest advance plus twice the label's margin. For numbers I can't list every value, so a second helper, WidestRun, picks the widest glyph in the label's font and repeats it. Digits are not always equal width, so I don't assume they are. ReserveAudioWidths covers the audio fields, always including "N/A", and it runs before ResetAudioStatus. Hex fields use 0–F. The input-state strings move into a table so the reserve and the setText calls share the same texts. The link-status builder needs the same treatment. A test should check that a label's minimum width doesn't change after it shows its widest possible value.